The command-line help text spells out facts about the board that are also kept elsewhere. Three are hard-coded in the usage string: the list of device names, the default switch-option word (A060), and the meaning of each option bit (2000 Ain1/Ain2, 8000 Ain3/Ain4, 0020 and 0040 the external 2.5V references). The --options error message and the dialog's checkboxes each carry their own copy of the same option facts. When a device or option changes, these texts can drift apart and the help can lie. The help should always match what the program actually accepts and uses.

Today usage() builds its text from string literals. It names TQ3301, TQ3302 and TQ3303 directly, says "default A060", and writes out the option bits across three hand-wrapped lines. Its settle limits come from bus::kDefaultSettleCount and bus::kMaxSettleCount through the bus/linedriver.h header. The options parser has its own copy of the bit list in its error message, and a local kSwitchOptionMask of 0xA060. The dialog declares kBit13 and related constants with their captions. So there are several copies of the same facts and nothing keeps them in step.

I want the device layer to be the single source. The settle constants move to device/settle.h. The option table comes from device::switchOptions(), where each entry has its bit, a description and the dialog caption and control name. The mask comes from device::switchOptionMask(), and the default word from device::kDefaultSwitchOptions. In usage(), I take the device list from device::deviceNamesText(), format the default with text::hex(..., 4), and take the option list from switchOptionsText() in options.h. That function returns the same "2000 Ain1/Ain2, 8000 Ain3/Ain4, ..." string the parser uses in its error. Sharing one formatter means the help and the error cannot disagree. I could have had usage() walk switchOptions() itself, but then there would be two formatters again.

The option list is now generated, so I can't hand-wrap it. I'll add a small wrapped() helper. It splits the text on single spaces and fills lines up to the width, indenting each line by 19 blanks so it lines up under the option column. It flushes a line only when the line is non-empty, so a word longer than the width still gets its own line instead of an empty line being written before it. Every line ends with a newline, and the next option row follows directly. Runs of spaces would give empty words, but the generated list uses single spaces. Through the wrapped text, the help's option descriptions change from the hand-written "external 2.5V reference" wording to whatever descriptions the device table holds.

The commands file no longer needs bus/linedriver.h; it now includes options.h, device/conversions.h, device/devicestate.h, device/settle.h, text/text.h and <algorithm> for std::min. A test should pin down four things. The usage text lists every device name. It shows the default as four hex digits that equal kDefaultSwitchOptions. It contains each option's bit and description. No wrapped line is longer than 80 columns.